Building the menu panel is slow, and the cost grows quickly at higher display scales. The whole tall striped panel is rasterized as a full-precision picture and then converted to screen bytes. Yet almost all of it is plain stripes, and only the vendor logo near the top needs real drawing. The logo's two light wedges on the disc are also costly to draw. I want the panel's final screen bytes produced much more cheaply, with output byte-for-byte identical to what the current drawing gives at every scale.

Today `DrawMenuPanel` allocates a canvas of `Scaled(211, scale)` by `Scaled(412, scale)` pixels, and each pixel is a premultiplied colour with coverage. It calls `Set` on every one of them with either dark blue or black, depending on whether the design row is 1 modulo 3. Then it draws the logo. The logo lives in a small band at the top: its shapes stay within x 43..173 and y 10..61. The rest of the work is allocating, filling and later converting plain stripe colours, which carry no drawing at all. On top of that, the sheen is `Intersect` of the ring with a lambda that calls `atan2` on every sample where x and y grow together. The only spans it can offer are those of the whole ring, so about half the samples of the annulus pay for the trigonometry.

For the panel, I give the canvas a window form: a left/top offset in picture coordinates, with fills clamped to it. I rasterize only a rectangle around the logo, from `floor(42*scale)` to `ceil(175*scale)` and from `floor(9*scale)` to `ceil(63*scale)`. That is one design pixel of margin on each side, clamped to the panel size. I paint stripes into that window first, so blending over the background is exactly as before. I convert it with `OpaquePixels`, then write the whole panel straight into a BGR byte buffer row by row and copy the logo rows over it. The stripe colour is shared, so the ground is defined once, along with a helper that paints stripes over whatever a canvas covers. The plain byte rows must go through the same `ChannelByte` rounding and blue-green-red order that `OpaquePixels` uses, or the seam around the window will show. That still needs checking. I keep `DrawMenuPanel` working on the same helpers for callers that want the canvas.

I could make stripes cheaper inside the full canvas, but the real waste is the per-pixel `Pixel` storage and its conversion. Skipping the canvas for the ground removes both. Shrinking the canvas is safe because a pixel's value depends only on its own samples and what lies beneath. Nothing outside the window is touched by a fill.

For the sheen, I intersect the ring with two thin triangles from the centre, each a degree wider on both sides than its wedge: −151..−119 and 35..55. Their far corners sit at radius 30. That is well outside 21.5, and even the middle of each chord stays beyond the ring. The polygon spans then keep the exact test away from most of the annulus. I still run the exact test inside, so the edges come out as before, and the extra degree absorbs any slack in the polygon spans.

Alongside this, `Solid` goes away in favour of a `Fill` overload taking an `Rgb`. A template fill then avoids a `std::function` call per sample. Every `Solid(...)` call in this file changes: the logo, the icon outline and text lines, and the lamp. Other drawing code probably needs the same edit. A bare braced `{1, 1, 1}` would still pick the `Rgb` overload, but the lamp glint spells out `Rgb{1, 1, 1}`. I include `<algorithm>` and `<cstddef>` for `std::min`, `std::copy` and `std::ptrdiff_t`.

A test should compare the new byte output with `OpaquePixels(DrawMenuPanel(scale))` byte for byte. It should cover 100 % and several fractional and large scales, since the window edges come from `floor` and `ceil` of scaled values. It should also check that the sheen with the cones matches the lambda-only shape at every pixel.